Labels that show file paths need a way to fit a long path into a given pixel width by shortening it with an ellipsis. Paths that run wider than the label get clipped today. Measuring text width is currently buried in the label code, and the path shortening needs to reuse it.

Today TLabel::TextWidth measures a string by hand. It takes the label's own DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W, restores the previous font and releases the DC. I want a shared helper in the fonts module that does the same measuring given only an HFONT and a wide string. The label can then call it, and so can anything else that needs a width. I use the screen DC rather than a window DC so the helper needs no window. A font that is null falls back to DEFAULT_GUI_FONT. That matters because WM_GETFONT returns null when the control is using the system font. The TSelection scope puts the old font back before ReleaseDC. If GetDC fails, the helper returns a zero size, just as the old code returned 0.

With that in place, TLabel::SetPath passes TextWidth as the measure to MinimizePath and sets the shortened text. The header needs <string> for the new declaration. A test should check that a path wider than maxWidth comes back shortened with an ellipsis and no wider than the limit. It should also check that a path which already fits is left unchanged, and that measuring with a null font works.